The partner picker lives in a process-wide pointer and hands its result back through a shared global record. Tests and forms therefore share state and must free the picker by hand. Each caller should own its picker and get its choice back directly, with no global leftovers.

In this test file, cleanup calls FreePartnerPicker, and the list-form test builds a Tsp_wldwselect_frm with new and parks it in the global sp_wldwselect_frm so that the global teardown can delete it later. That global and FreePartnerPicker are going away. The picker now keeps its choice in a member that ClearPick resets, and callers hold a kept picker of their own. So this test can no longer lean on a global slot to clean up a picker it created itself.

The simplest fix is to have the test own the picker through a std::unique_ptr. It still works with a raw pointer for the calls that read statusIndex and ADOQuery1 and that build the find twin, so the rest of the test body stays as it is. Then cleanup only has to reset m_list and m_app. The twin is declared after the unique_ptr, so it is probably destroyed before the picker, which keeps the query it borrows alive for as long as it needs it. Other tests that checked sp_wldwselect_frm move to QPointer checks on their own kept pickers.